The chat history store publicly exposes a path lookup that quietly creates the website directory's chats folder as a side effect, alongside a folder-name constant. The history's public interface should just be load and save, each preparing its own folder, with the path and folder handling kept internal.

Today fileURL goes through historyFile. For a website directory, that calls SitePath::ensureChatsFolder and joins the result with fileName. With no directory, it uses the per-user appSupportDirectory. So merely asking for the path makes a folder. The local Location struct also duplicates SitePath's own result types. The address store has a matching filePath, so the cleanest fix is to treat both stores alike. I'll drop fileURL and projectChatsFolderName from the header, and replace them with a comment saying that load and save make the folder first. historyFile becomes prepareHistoryFile so the creation shows in its name. Location becomes an alias of SitePath's path result, and the folder-plus-file join moves into a shared SitePath helper. The moveAside result type follows that rename. Other users of the removed constant still need a look.

The tests lose their fileURL checks and must now lean on load and save. Loading a project without history should still leave an empty chats folder, now created by load itself. A deleted website directory must not be recreated by load or save. When a plain file sits at the root, load returns nothing and leaves the file's bytes untouched. The legacy per-user file is still used when there is no directory.